Printing a page is slow and hard to reuse. Every shadow-track and limit-curve point goes through a full box-drawing call with its own pen and brush, and the page can only be printed from a complete results record. That record holds exactly one latitude list and one longitude list each for penumbra and umbra. I want two things. First, each colour's points should reach the device context as a single batch of filled boxes, and the printed page should look the same as before. Second, the caller should hand the page its contact lines, hour labels and any number of penumbra and umbra point series directly.

Today `PointBox` truncates the four corners of a 7-unit box. When all four fit, it calls `CDrawTools().DrawBox` with `kPointSize` as the pen width and the same colour for outline and fill. `PrintPoints` and `PrintLimitSeries` call it once per point, so a long track means one full drawing call per point. `PrintPage` reads everything from `content.results`, a reference to the results record. So `PrintShadowTracks` is tied to exactly four vectors: penumbra latitude, penumbra longitude, umbra latitude and umbra longitude. The screen-side plotting and limit-curve code is being moved to collect boxes and fill them in one call, and the print path should follow the same approach.

I'll split geometry from drawing. `PointBox` will no longer draw. It will return an optional `CRect`, and nothing when any corner fails to truncate; that happens for a longitude that is not a number, while positions toward the poles saturate far off the page instead. Callers collect the rectangles in a vector and make one `dc.FillBoxes(boxes, kPointSize, colour)` call per colour. I considered keeping `DrawBox` and only caching the pen and brush. That would still cost one call per point, and it would leave the print path shaped differently from the screen path.

For the shadow tracks, `PrintPoints` will take a vector of lat/lon span pairs. It walks each series in turn and pairs points up to the shorter of its two lists. It keeps the existing filters: `PrintedLatitude`, which is strict on both sides and also drops NaN latitudes, and the optional `PagePosition`. Boxes from every series of one colour go into one fill. Penumbra is still filled before umbra, so umbra stays on top. Within one colour the order doesn't matter visually, because every box is identical in colour.

In `PrintLimitSeries` the walk still goes from the last latitude down and still skips NaN hours. `captionX` must keep being updated from `p->x - kCaptionOffset` whether or not the box truncated, which matches the current behaviour. The fill now happens after the loop, once per series. One edge case I need to confirm is that `FillBoxes` does nothing harmful when it gets an empty vector. That happens for a series whose points all fall outside the printed latitudes, or for an empty series.

`PrintPageContent` will stop holding a `PrintResults` reference. It will own its contact lines, penumbra series, umbra series and hour labels, with a small hour-label struct of its own. The header then no longer needs the print_results include, but it does need `<span>`. `PrintPage` reads `content.contactLines`, `content.penumbra`, `content.umbra` and `content.hourLabels`. Whatever builds the page content now has to fill these fields itself, probably from the results it already holds, and that builder still needs a look. The spans borrow the results' storage, so that storage must outlive the print call. The header comment for `PrintShadowTracks` and the new signature must stay in agreement.

A test with a recording DC should pin several things down. There should be exactly one fill per colour for the shadow tracks, penumbra first and then umbra. The rectangles should match what `DrawBox` was given before. Several series should merge into one fill. Latitudes exactly at `kSouthLimit` or `kNorthLimit`, NaN latitudes and NaN longitudes should produce no box. Mismatched lat/lon lengths should stop at the shorter list. The limit-series caption x should still come from the first finite point, counting from the last index down, and there should be one fill per limit series.